The `verificar` check is meant to work as a monitoring plugin, but its exit codes don't follow that convention. A busy device makes it report CRITICAL instead of WARNING, and a bad argument such as `--pendentes -1` exits with 64 instead of UNKNOWN (3). Separately, when there is no service behind the folder, the result should say that no answer came rather than calling the device busy. Monitoring systems read these codes directly, so they need to be right.

Today every failing access path ends in exit code 2, and usage errors end in 64 for every command. That is fine for `consultar` or `status`. It is wrong for `verificar`, whose exit code a monitoring system reads as OK/WARNING/CRITICAL/UNKNOWN. A busy MFE (`Caso::Ocupado`) is transient and should be WARNING (1). A malformed invocation like `verificar --pendentes -1` should be UNKNOWN (3), not 64. In this table I change the expected code for the busy row under each access mode to 1, and the negative limit row to 3. The other usage-error rows that use `log` or `status` keep 64. In the integrador case with no service behind the folder, the code stays 2, but the reported error becomes `sem_resposta`, not `ocupado`. The comment above that row still says the device layer reports the busy code, so I need to bring it in line.

The other suites shift with this. The report's verification line reads "MFE WARNING - MFE ocupado" when busy, and the usage-error test expects 3 only for `verificar`. An empty DLL reply becomes `ilegivel`. A report with no reachable service still gets written but exits 2. In this table, the tests should pin down the busy code per command, the `sem_resposta` error name, and that only `verificar` switches to 3.